When a file that is not valid UTF-8 is read as UTF-8 and then written to another encoding, it fails with "a character cannot be written in the target encoding". This happens even for UTF-16 and UTF-32, which can hold every character. The message should instead say the file cannot be decoded without loss, both for whole saves and for streamed conversions, so that users see the real cause.

Today, TRewriterObj::SaveToFile encodes the text with EncodeTextContent and counts lost bytes. Any loss sets FailureReason to kReasonUnmappable, both for the whole text and for each piece. The streaming writer does the same after EncodeBodyInto. When the source was read as UTF-8 but holds a stray byte or a sequence cut off at the end, the text handed to the encoder is itself invalid UTF-8, so the loss comes from the source and not from the target. I add a shared helper, EncodingLossReason, declared next to the reason constants. It gives kReasonUnmappable when IsValidUTF8 holds and kReasonUndecodable otherwise. I call it at all three sites with exactly the text that was encoded. For pieces, that means the piece, not the whole text. Checking validity only after a loss keeps the success path unchanged.

The test should cover a stray byte, a cut sequence at the end, and a stray byte past the first stream piece. It should run every selectable target, both whole and streamed. The UTF-8 targets and ISO 8859-1 and -2 succeed and write the bytes back unchanged. Every other target should fail with kReasonUndecodable, create no target file, and leave the source untouched.